The database lock is kept in a hidden file beside the database, named after the path the user opened. A second copy of the program can reach the same database by another name, such as a hard link, and meet no lock. The lock should belong to the database file itself, so that any path to the file is refused while it is held: symbolic link, hard link or linked folder. No extra file should be left beside the database. Hidden lock files left by earlier versions should be cleaned up, and backups or reopening the database must not weaken the engine's own locks.

Today BloqueoBase opens a hidden file beside the database and flocks it. rutaBloqueo(ruta) gives that file's name, and for impuest.db it is .impuest.db.bloqueo. Because the name comes from the file name, a hard link called otro-nombre.db probably gets a lock file of its own, and a second program reaches the same data by it. The lock file is also one more thing beside the database that a copy or a restore could be written over, which is why the copy tests list it as a forbidden destination. ProcesoConBloqueo in the tests imitates another program by opening that same side file with O_CREAT and flocking it.

I want the flock taken on a descriptor of the database file itself. flock follows the open file, not the name, so every path meets it: the file's own path, a symbolic link, a hard link, and the path through a linked folder. The lock also moves with the file when a restore renames a new file into place. The other way the code suggests is to resolve the path first and then name the lock file after the real file. That still leaves hard links, which have no single real name, and it still leaves a file beside the database. Locking the inode has neither problem.

The cost is that the engine's own POSIX locks on the file drop whenever this process closes any descriptor of that file. The lock's descriptor therefore has to stay open for as long as the lock is held. Taking a second BloqueoBase for a file already held by another name must reuse the held lock, not open and close a fresh descriptor. That also means esDe has to answer by file identity, not by path. Backups made under the lock are the other risk. I still need to check how copias::CrearCopia reads the source, because a stray open and close there would release the engine's read lock in the middle of a transaction.

Files from earlier versions may still have .impuest.db.bloqueo beside them. Once the new lock is held, I remove it, but only when it is an empty regular file, which is all the old code ever made. A file with data or a directory under that name belongs to someone else and stays. When the database is opened through a link, the old file to look for sits beside the real file, not beside the link. rutaBloqueoAntiguo names it so the tests can check this.

The tests change with it. A helper builds the three other paths for one file. The same-process test then checks that BaseEnUso is thrown, and esDe holds, for each of them. A forked child flocks the database file with O_RDONLY to see whether another program could take the lock, and another child runs F_GETLK on the engine's shared bytes. ProcesoConBloqueo locks the database file itself. LaActualizacionEsperaAlBloqueo now checks that the file is free, not that no lock file exists. The copy tests drop the lock file from their forbidden destinations and gain a copy made under the lock.

The new tests should pin down a few things. No hidden entry stays beside the database after a lock is taken and released. The old file is removed, or kept, exactly as described above. Another process is refused by every path and gets in once the lock is released. Reopening through a hard link leaves the file locked. A backup taken mid-read leaves the engine's lock in place, and the second copy of the program still refused.